When a connection attempt to the stored unit has already read its "/dinfo" and "/info" pages and posted its result, but the unit is switched off before the message thread handles that result, the message thread appears to stall. While applying the result it waits on a unit that no longer answers, so the UI freezes for a long time. Applying a finished result should never block on the network. The message thread must stay responsive even when the unit disappears right after answering, and a regression test should guard this.

The scenario is narrow but real. The stored unit answers both pages of an attempt, its result is queued for the message thread, and the unit drops off the network before that queued work runs. My guess is that the code applying the result on the message thread talks to the unit again. That could be a confirming request, a socket reopen, or a synchronous send. If it does, then with the unit's packets vanishing the call blocks until some network timeout. I need to trace what the processor does when it takes a posted attempt result and sets `currentIp`. Any network I/O on that path should move to the worker side or be dropped, so the result is applied purely from data already gathered. Adding a shorter timeout instead would only shrink the freeze, not remove it.

First I'll write a test in `NetReconnectTest` that reproduces the timing deterministically. I start a unit `a1` that sends data and wait until the processor is connected to it. Then I clear its request log and reset `DEVICE_IP` to empty and back to its address, which forces a new attempt. I wait for two requests, check that the second is "/info", and wait until that page has been answered. The message loop isn't pumped during any of this, so the result stays queued. Only then do I take the unit's link down with `TestNetwork::setUnitLinkUp`.

Next I run the message loop for 7000 ms under a stall meter, which I need to add as a support header. The test asserts that the longest stall is below 1000 ms. The link must be restored afterwards so teardown and later tests aren't affected. The test should pin down only responsiveness, not whether the result ends up applied or discarded.